When rigctld is restarted, or a radio's USB cable is pulled and plugged back in, a hamlib PTT route fails on the next key-up. The first key-up after the loss does not key the radio. Only a later call reopens the line and works again. The first transmission after such a loss should key normally, with nothing reported. A radio that simply does not answer should still fail quickly and not be asked twice. Failure messages also carry a stray trailing newline from hamlib's error text, which should be trimmed.

Today HamlibPttLine::Set opens the line if needed, clears the last hamlib message and calls setPtt once. On any failure it builds the reason with Failure, closes the rig so that the next call opens it afresh, and returns false. So after a rigctld restart the kept connection is dead. That key-up fails with an I/O error, and only the following key-up succeeds. Hamlib does not reconnect by itself. I want the recovery to happen inside the same call.

My plan is to treat -RIG_EIO specifically as a lost way to the radio. On that code I format the failure, Close, and Open again. If reopening fails, I report both the loss and the reopening reason. Otherwise I call setPtt one more time, and only its result decides the outcome. Other codes, such as a timeout from a switched-off radio, are not retried, because retrying would double the wait on every call and the timeout design exists to keep PTT calls short. I retry just once to avoid loops. I'll move the message-clearing and setPtt call into a small SetPtt helper so both attempts read hamlib's messages freshly. While I'm here I'll strip trailing whitespace from errorText in Failure, since hamlib's texts end in a newline that breaks our one-line reasons. The header comment describing the line's behaviour needs a sentence about this.

For tests, the fake hamlib needs a queue of setPtt return codes. Parameterised cases should pin down three things: EIO followed by success keys, with the calls showing ptt, close/open, ptt. EIO twice fails. A timeout is not repeated. An integration test against a restarted rigctld should show that the next key-up keys without any new router line.